The translation voting loop that runs for every alignment candidate keeps its y and x histograms as two separate arrays. The inner loop therefore carries two unrelated base pointers plus the block masks and running total, which is more live state than it needs in the hottest part of matching. I want the two histograms held together so that one base reaches both, to ease the pressure on that loop. Alignment results, translation candidates and scores must stay exactly the same, and the histograms must still be all zero between uses.

Today the per-thread work area holds histX and histY as two separate TranslationHistogram members. TranslationVotes binds a reference to each. In castRecordVotes I pull out two raw pointers, histY and histX, and for each scorable record add the same vote into histY[binY] and histX[binX], while also updating blocksY, blocksX and total. So the loop keeps two base pointers, two block masks, a total and the loop state all live together. The two arrays happen to sit side by side in AlignmentWork, but nothing guarantees it, so the compiler cannot address both from one register.

My plan is to hold the two histograms as one two-element std::array, y first and x second. The loop then uses a single pointer, histograms[0].data(), writing y at binY and x at kTranslationBins + binX. That second index only reaches the x histogram if the pair has no padding between its elements, so I will add a static_assert that the pair's size is exactly twice a single histogram. Instead of reworking every reader, I keep TranslationVotes's y and x members as references. They become default member initializers bound to histograms[0] and histograms[1], so the downstream consumers of votes.x and votes.y, probably translationsFromVotes and castSingularVotes, keep working unchanged. Two details matter here. The histograms reference has to be declared before y and x so it is bound first. And aggregate initialization with just {work.histograms} must leave the other two to their defaults. The old brace order was {x, y}, and the new layout is y then x, so I have to be careful not to swap the axes anywhere.

translationCandidates currently builds its votes from its histX and histY parameters. To keep a single code path, it will vote into work.histograms instead and explicitly discard those parameters. The parameters were all zero and are left untouched, which keeps the invariant. The callers and the signature probably want cleaning up later, and I still need to check that work is reachable in that function and that no caller relies on those arrays being written. alignCandidate switches to constructing from work.histograms as well.

The zero-between-uses invariant depends on whatever clears the bins the block masks mark. That clearing goes through votes.x and votes.y, which now point into the pair, so it should still clear the right bins. Bin indices are masked with kTranslationBins - 1 where that form is used, so the x offset cannot spill past the second histogram. I should still confirm the other binning branch stays in range too.

A test should check that alignment gives identical translation candidates and scores on a fixed set of fingerprint pairs before and after. It should also verify that both histograms are all zero after each translationCandidates and alignCandidate call, and that a vote with distinct y and x bins lands in the correct axis.